At present, quote lines that were never printed, saved or copied are lost when the program closes. The only choice the closing question gives is to discard them or cancel. The dealer should be able to close and find the same lines on the quote sheet at the next start. That sheet should come back beside the quote window on its own. Where the program is told where the quote register lives, the register should keep the drafts and quotes. Restoring the draft must not slow the quote window's first appearance.

Right now RunQuoteWindow builds FrmTindrel from the price book and the locale separators. It then runs the optional beforeLoad hook, opens the price book given at start, loads and shows the window. No register comes from the starter. The sheet only reaches a register when a quote goes out or is looked for, which means nothing of an unfinished sheet survives the run. Getting the lines back needs two things: a register the sheet can write its draft into on every change, and a step at startup that reads that draft back.

I'll give RunQuoteWindow a registerLocation parameter. It builds a RegisterOpener from that location and hands the quote actions a source that opens the register lazily, through SetRegister. That keeps the window from opening the register itself, and a run without one falls back to an in-memory register. I could call RestoreDraft right after Load. The catch is that opening the register and building the sheet would then happen before the window is first painted. Instead, a small event filter watches for the window's first Paint, removes itself, and queues the restore with a zero-delay single shot. The callback is moved out, so it runs only once even if more paint events come before the filter is gone. The filter object lives on the stack for the whole event loop, so the queued call stays valid. RestoreDraft asks the register first and returns quietly on a RegisterError or an empty draft, so no sheet appears at all.

Every caller of RunQuoteWindow has to pass the location now. The closing question changes too: it gains "Close", which keeps the lines, and its default has to stay Cancel. Tests should check that Return, Enter and Space each keep the window and its line, asking just once. They should also check that "Close" ends the event loop with the lines still held as unsent.